The tool's stderr prefix "vorlan-gridftp-host: " is typed out by hand in several source files. The file-only stat that needs exactly one entry is also repeated in get and in the pre-rm check. Both should be defined once and shared, so messages and behaviour stay consistent.

Today the prefix constant lives in the anonymous namespace of one source file. Main, module loading, the token-command failure path and the transfer code each spell the literal themselves. I'll move it into this shared header as an inline constexpr so every translation unit uses one definition. Separately, run_get and look_before_removing each call context.host->stat with file-only set and test reply.ok() and stats.size() == 1.

I'll declare one helper that returns the single entry or nullopt, with an optional Reply out-pointer. run_get only wants the entry. look_before_removing still needs the reply to pick an exit code and report the failure. The directory test there can become S_ISDIR instead of masking 0xF000 by hand, which needs sys/stat.h. An ok reply with zero or several entries still gives nullopt while reply.ok() stays true, so rm proceeds as before. Tests should check that message prefixes are unchanged and that rm on a directory still refuses.